The build output record calls POSIX lstat directly and includes sys/stat.h. That ties the module to Unix headers and fields, so it cannot build on a platform without them. The same is true elsewhere in the module code. The file checks should go through the project's portable file layer. The record's identity string and its size check must behave as they do now.

Today identity() calls ::lstat on the wasm path. It returns an empty string unless the call succeeds and S_ISREG holds. Otherwise it formats st_dev, st_ino and st_size into the record's identity. sizeOf() also calls lstat and returns st_size, or 0 on failure. Both use lstat, so a symlink at the output path counts as a non-regular file instead of being followed. That behaviour has to stay, which is why I call os::stat with its follow argument set to false. A plain stat would quietly start accepting a symlinked output. The other files in this move use os::stat with no flag, where ::stat was used before.

I compare against os::fileType::regular and read device, inode and size from os::fileInfo. The identity string therefore keeps the same three fields in the same order. I drop sys/stat.h and add base/os/files.h. A test should pin the current behaviour. A regular file gets a non-empty identity. A symlink to a regular file, a directory and a missing path each get an empty identity. sizeOf still gives 0 for a missing file.